The failure message display decides whether a message is already UTF-8, for file names, or windows-1251 pack text that needs converting. It does this with its own private check, while the encoding code has a separate UTF-8 decoder that disagrees with it on some bytes. There should be one program-wide meaning of "well-formed UTF-8" so the two cannot drift apart.

Today this file keeps a local IsUtf8 in its anonymous namespace. It walks lead bytes, accepting 0xC2 and up for two-byte sequences, any 0xE0–0xEF lead for three-byte ones and 0xF0–0xF4 for four-byte ones, and it checks continuation bytes and truncation. FailureDisplayText uses it to choose between returning the text as is and passing it through Cp1251ToUtf8. The encoding module meanwhile has its own NextUtf8, which takes 0xC0/0xC1 and leads up to 0xF7. So the same bytes can count as UTF-8 in one place and as malformed in another. Rather than patch the encoding decoder to match this copy, I want a single decoder. The encoding header now lives at base/encoding.h. It declares a bool-returning NextUtf8 and a public IsUtf8 defined in terms of it.

Here I drop the local function, switch the include from xml/cp1251.h to base/encoding.h, and move the explanatory comment onto FailureDisplayText, where the decision actually happens. Other includes of the old header probably need the same switch. Tests should pin down three cases: valid Cyrillic UTF-8 comes back unchanged, windows-1251 bytes are converted, and text with an overlong lead 0xC0/0xC1, a lead above 0xF4, or a truncated sequence at the end is treated as windows-1251.